Every command and event in the server window, its menus and toolbar, the selection rules and the session handlers is named by a hand-typed string such as "fnCompStart". A misspelled name compiles, and then the menu item does nothing, the handler never fires, or the control stays disabled, with no warning. The same names are also repeated across several files. Referring to an action should be checked when the code is built, so these mistakes cannot ship. The behaviour the operator sees must not change, and rights read from storage at logon must still be applied by their stored names.

Right now the main window ties its controls to actions through C strings. kControlRules holds a `const char* action` per rule. The toolbar table has a `const char* action` field. bindAction takes a `const char*`, copies it into a QString and captures that in the triggered lambda. The double-click, showEvent and closeEvent paths call `core_.runAction(QStringLiteral(...))`. RefreshActionControls wraps each rule's name in QLatin1String before asking `ActionAllowed`. On the ActionTable side, `find` walks the entry list comparing names and returns nullptr when nothing matches. So a mistyped name turns `ActionAllowed` into a plain false, and `SetActionEnabled` and `GrantAction` into no-ops, without any error.

The cause is that the set of actions is closed and fixed when the program is built, yet it is handled as open text. I am giving it a scoped enum, `Action`, with one enumerator per former name. ActionTable stores its entries in an array indexed by that enum, so lookups cannot miss and the linear search goes away. Strings are still needed in one place: rights arrive by name when they are loaded at logon. For that I keep a name table, `actionName`, with a reverse lookup `actionNamed` that returns an optional, and a `GrantRight(const QString&)` that ignores names it does not know. I considered keeping strings and adding a runtime assert in `find`, but that only catches a typo on the path that happens to run. The enum catches every call site when the code compiles.

In this file the conversion is mechanical. ControlRule's field and the toolbar struct's field become `Action`, and the rule and button tables use enumerators. bindAction takes an `Action` and captures it by value, so the lambda no longer holds a QString. The `setHandler` calls for evPreLogon and evRedrawComps, and every `runAction` call, pass enumerators. RefreshActionControls calls `ActionAllowed(rule.action)` directly, and its manager test is unchanged. Some long bindAction lines get rewrapped, but the key sequences stay the same.

There is one edge case in the toolbar table. The separator rows used `nullptr` for the action, and an enum cannot hold that. I write `{}` instead, which value-initialises the field to whatever the first enumerator is. That is harmless because the loop checks `!b.name` first and never reads the action of a separator row. I also need the initial table state to match the old list. In the ActionTable constructor, events (names beginning with 'e') start granted and commands do not. Everything starts enabled except evLogout and fnLastSessions, which matches the old false entries.

Other code must follow. SessionActions' handlers and its `allowed`/`withDialog` helpers move to the enum. The selection rules' `enable` helper takes an initializer list of `Action`. The ActionTable header needs the enum and the name functions. Whatever reads rights at logon has to call `GrantRight` with the stored string, and I still need to check that caller. Any remaining string-based `runAction` or `setHandler` overloads should be removed, so that no string call site survives unnoticed.

A test should check that every enumerator has a name and that `actionNamed(actionName(a))` gives back `a`. It should check that an unknown name passed to `GrantRight` changes nothing. It should check that the initial enabled and granted flags equal the old table for every action, especially evLogout, fnLastSessions and the event/command split. It should also check that `SetActionEnabled` emits `actionsChanged` only when the value really changes.